The small fixed-size Gauss-Jordan routine with pivot selection is slower than it should be for small matrices. Its pivot-search loop and its row-elimination loop run as plain loops over n. The hot path for these sizes should get tighter code without changing results.

Each step of the elimination makes two passes over all n rows. The first scans the diagonal for the largest unused fabs value, using selects rather than branches. The second skips row p and subtracts a multiple of the pivot row from every other row. The row scaling loop already carries an unroll 16 pragma, but these two outer loops over i have none. For the small n this template probably serves, loop overhead and the unpredictable comparisons are a noticeable share of the work.

I'll add a GCC unroll 12 hint to both i loops. That is a local hint, not a restructuring. It doesn't change the arithmetic, the order of the comparisons, or the `i == p` skip, so results stay the same, and for n below 12 the compiler just handles the remainder. A test should confirm the inverse matches the current output exactly for several n, including ones above and below 12. Timing should be checked separately.